Several test files each carry their own copy of the helper that runs a shell command through popen and collects its output and exit status. The copies differ in small ways: some join stderr, some read line by line, some ignore the exit status. The ones in the CLI-run helper header and the compare-command test should give way to one shared helper, so fixes land once and every test behaves the same way.

Right now this header defines its own CommandResult holding a status and out, plus a run function. run appends " 2>&1" to the command, reads the pipe in 4096-byte chunks, and turns the pclose status into the exit code, or -1 when the process did not exit normally. It also returns the default result, status -1 with empty output, when popen fails. runCli builds the verdalis-cli command line and passes it to run. The compare test has a copy of the same struct and function that differs only in that its run is not declared inline. The update test has a variant named Outcome with a field called output; it reads with fgets and does not check for a null pipe. The GUI and script tests have plain output-only helpers.

I will include the shared command_run.h and drop the local struct and run, along with <cstdio> and <sys/wait.h>, which only that code used. runCli then calls runWithErrors. The name makes the stderr join explicit, which matters because some callers want stdout only; the script test probably keeps a separate runCommand for that, returning a result whose .out it reads. Any file that includes this header now gets CommandResult from command_run.h, so I need to check that no file defines it twice. The script test's own struct must become CliResult for that reason. Existing assertions on .status and .out need no changes. Tests should still see exit codes and stderr messages from verdalis-cli in .out.